The code that waits for the reads in `readAll`, cancels them and then gives up on them is hard to follow. One `allEnded` flag is reset and reused across two loops, and a check sits apart from the step it belongs to. It should read plainly as wait, then cancel, then abandon, with the same behaviour.

Right now `readAll` sets `allEnded`, loops over `reads` calling `endsBy(deadline)`, and cancels the cancellable if any read is still running. It then resets the flag and loops again with `deadline + kHeedingCancel`. After that block, a separate check calls `leaveToThreads()`. The order `read.endsBy(...) && allEnded` keeps every read's wait from being skipped. That is subtle, and a reader has to work out that the final check can only fire after the cancel branch. I want one local lambda that takes a time point and reports whether every read ends by then. Nesting it gives the flow directly: wait, cancel, wait a little longer, abandon.

`std::all_of` short-circuits, so after the first read misses the deadline the rest are not waited on in that pass. I think that costs nothing. Both times are absolute, so later waits would probably return at once anyway. The cancel covers all reads, and the second pass checks all of them again from the start. I need to confirm `<algorithm>` is included. Tests should pin three cases: reads that finish in time trigger no cancel; a stuck read that honours cancellation is cancelled but not abandoned; a read that ignores cancellation reaches `leaveToThreads`.